The expression parser cannot use variable or function names that contain operator characters such as "a-b". It splits them at the operator instead. A name registered that way should be matched as one whole name, case-insensitively, before the text is broken into an operation. Existing parsing must keep working: exponent notation, the variable E, PI, trailing-dot numbers and unary minus.

Today the scanner probably treats "+-*/" as hard token boundaries. Given "a-b", it reads the name "a", then a minus, then "b", and the registered "a-b" is never found. My plan is to note, at registration time, whether any name contains one of "+-*/". In TFunctionSet::Insert I set operatorCharacters_ when the key has such a character. The variable table probably needs the same flag. When the flag is set, the scanner first tries to match the longest registered name at the current position, and only then falls back to splitting on operators. I prefer a flag to always scanning the tables because ordinary expressions then keep their current cost.

The tests need to pin down a few things. "A-B*2" should give 8, which shows the match ignores case and that * still binds to the name as a whole. "a-b-a" should give 3: "a-b" matches first, and the trailing "-a" stays a subtraction. I also want regression cases around E, because a longer-match rule must not eat exponent digits. "E-1E-1-X*2E-1" with x = 1 should give -0.3. "PI-PI" should give 0, and "5.-3*-2" should give 11.